The host code only has the generic Document handle, so it has no way to see the edit log that records attribute, data and format changes, or to reset that log after a save or at the start of a new edit. It needs to list recent changes and clear them. Documents from other models should report no changes.

Today every edit goes through doc()->record(...) with a DocumentChange such as SetData or SetFormat, and describe() turns one entry into a line. But the recorded list is probably reachable only through HostDocument, and the host works with a plain Document from the global namespace. I could add a virtual accessor to Document itself. That would widen the shared interface for something only this model records. I could also make callers downcast. That pushes model knowledge out into every caller. Instead I'll declare two free functions in this header: one reads the changes, oldest first, and one clears them. A forward declaration of Document avoids pulling its header in here.

The edge case is a Document of another model. Reading must return a reference to an empty vector that outlives the call, so it has to be a static empty vector and not a temporary. Clearing such a document should do nothing. The implementation still needs a look at how to tell a host document from others. A test should record a setData and check its describe() line. Then clear, and check the list is empty. It should also check that a foreign document yields an empty list.